The Check Folder window still lives among the index UI code, though it belongs with the folder UI, and our handler for its place-chosen signal is named as if it only ever opens problems. The window should be included from its folder location, and the handler named for what it does: open any file-and-line place. The problem list should also be handed over without copying.

Today mnuCheckFolder_Click lazily creates a FolderCheckWindow, connects its placeChosen signal to openProblem, then passes the problems list to showProblems and reports the count in the status bar. openProblem builds a DefinitionHit from the file and line and opens it in the pane for its section's kind. Nothing in that body is specific to problems; it just takes a place. So I rename it openPlace, in the declaration, the definition and the connect call, and point the include at ui/folder/folder_check_window.h. Any other include of the old path probably needs the same look.

I also want to move problems into showProblems instead of copying it. That probably relies on showProblems accepting the list by value or rvalue, which I still need to check. Once it is moved, problems.size() is no longer reliable, so I read the size into a local count first and build the status message from that. The one-problem versus "%L1 problems" wording must stay exactly as it is. A test should check that message for one and for several problems after the move, and that choosing a place still opens the right file at the right line.